The sources do not follow one layout. Some switch statements put each case and its return on a single line. Others indent the case labels one level inside the switch. Long expressions are wrapped in some places and left overlong in others. This shows up in the man page writer, the CLI help code and the output formatters. It makes the code harder to read, and every later change picks up unrelated whitespace noise. I want the whole tree in one consistent style that a formatting tool can check, without changing what any program prints.

Right now the man page code has several compact forms. TypeName and OutputText each put a case label and its return on the same line. ConstraintText builds the range sentence in one overlong expression. WriteCommand runs a whole for loop, including its body, on one line. The neighbouring sources do it differently: the formatter and JSON code indent case labels a full level inside their switch, and the formatter code wraps parameter lists under the opening parenthesis even when the declaration would fit on one line. Nothing here is a bug. The problem is that no single style is enforced, so each file drifted its own way.

I could hand-edit the files that look worst. That would fix today's mess and nothing after it. Instead I'll apply one formatter style across the tree. Case labels sit at the switch's indentation, each case body goes on its own line, lines are wrapped only when they exceed the column limit, and short parameter lists are joined back onto one line. Doing it mechanically means anyone can reproduce it and a check can enforce it later. It also means I accept some reflows I might not pick by hand. One example is the kFormatters table, whose entries get repacked into different rows.

The main risk in a reformat is changing meaning by accident, so I'll read the touched spots closely. The roff escapes must stay byte-for-byte the same, including the format-param prefix and the ",\\:" break hint that lets long field lists wrap. The range sentence in ConstraintText still has to end with the trailing period after the wrap. The for loop in WriteCommand has no braces, so after its body moves to the next line it must still be exactly one statement. The enum-expansion call in WriteParameter keeps the same two arguments. In JSON escaping, each case now ends with an explicit break on its own line, and the default branch still writes the \u00 hex form. The kFormatters entries must keep their order, because help lists formatters in that order.

The same style has to land everywhere at once, or the tree stays mixed. That includes the CLI help code's TypeWord and the usage line in PrintNamespaceHelp, the formatter helpers such as ColumnsFor, AppendScalar, AppendCompact, AppendHeading and RenderOutput, and the JSON writer's TypeName and value switch. Any header declarations whose wrapping changes should probably get the same pass. The config the tool reads should live in the repository so later edits keep the style.

For testing, the point is that nothing observable changes. The existing tests should pass untouched. A useful extra check is to compare, before and after, the generated man page, the root and namespace help text, and each formatter's output for a fixed sample. These should be byte-identical. Running the formatter in check mode afterwards should report no differences.